In the AVX2 16-bit table-run loop, one dense line builds the row/column lookup index and applies the complement flip all in one expression. That makes it hard to read and review. It should be easier to follow, with identical results and speed.

Right now, inside TableRun16Avx2, the loop body builds the gather index in one nested expression. It masks bb with high, shifts tt right by 8, ORs the two, then XORs the result with flip. The comment above it says the complemented lookup uses 65535 - i = ~i. That depends on the XOR step, but the XOR is buried at the outside of the nesting, so the two ideas, combining row and column and then optionally complementing, blur together.

I'll split it into two steps. First a rowColumn value holding the combined row and column, then index as rowColumn XOR flip. Each step then lines up with one half of the comment. The intrinsics and their order stay exactly the same, so the compiler should emit the same code and the two GatherBytes calls keep using index unchanged. Nothing else needs touching. Existing tests comparing the AVX2 path with the scalar path, for both complement settings, should still pass bit-for-bit.